The progress dialog shown while a sound is being rendered always shows Japanese text for its title ("作成中") and its cancel button ("ｷｬﾝｾﾙ"), whatever the user's language. It should follow the application's translations, as the other dialogs are being made to do, so that non-Japanese users get readable text.

Right now CProgressDlg builds its window title and cancel button label with QStringLiteral. That fixes the Japanese strings into the binary and keeps them out of Qt's translation machinery, so a loaded translator cannot replace them. The other dialogs (effect settings, wave generator, track copy, about, help) are getting the same treatment. I'm wrapping these two strings in tr() so lupdate picks them up under the CProgressDlg context and the installed QTranslator can supply localized text. The Japanese source text stays as the key, which means an untranslated build looks the same as today.

The cancel label uses the half-width "ｷｬﾝｾﾙ". Other dialogs pass that exact string to tr() too, but because each lookup happens in its own class context, every dialog needs its own translation entry. The .ts files will need regenerating and the new entries filling in. I'm leaving "OK" elsewhere as a literal, since it's the same in any language. A test should load an English translator, open the progress dialog, and check that the window title and cancel button text are the translated strings.